The web client file table keeps a record for every table entry, including files that could not be read, plus a separate "loaded" flag. A missing or unreadable file should simply be absent and answered 404, and whether anything is served should follow from what was actually read.

Right now `load` pushes a `File` for every entry in `TABLE`. Failed reads are flagged with `present = false` and an emptied body. `_loaded` is copied from the first entry's flag, and the whole vector is cleared again when the page is missing. So there are two pieces of state that must agree: the per-file `present` flag and `_loaded`. The `name` field is also carried along, though `load` builds the path from `entry.name` directly. I want to keep only the files that were read, page first. Then `loaded()` is just `!_files.empty()`, and `present`, `name` and `_loaded` go away.

The edge cases are in the order of reading. If the page fails, nothing has been kept yet, so I stop there. That leaves `_files` empty, and `load` reports and returns false. A later file that fails is skipped, and the gzip copy is only looked for when the plain file was read. `answer` probably still checks `present` and needs a look, because a missing file should fall through to the ordinary 404 for an unknown target. The same goes for the count of served files that `load` reports. Tests should pin down three things: a missing non-page file answers 404 while the others are still served; a missing page leaves `loaded()` false and everything answered 404; and a reload replaces what the earlier one read.